The new-declaration panel handles its year and month fields by hand. It installs its own exit handlers, reads and formats the texts itself, and keeps its rules in an optional that every method has to check. It should use the same shared field handling as the other panels, so that field exits, reading and display behave the same everywhere.

At the moment WNUEVADECLA holds its rules in a std::optional that startEvent fills, and nearly every method starts by checking `!rules_`. afterLoad hooks field_exit::onFieldExit on the year and month. Leaving the year reads the texts and shows the variables. Leaving the month calls monthLeft under guarded. ReadChangedControl pushes the texts through setYearText and setMonthText, and displayStep formats year and month with "###0;-##0" and "#0;-0". The collection panel and the record sections are moving to shared binding sections, so this panel should follow.

I'll make rules_ a plain NewDeclaration built from an empty QString, reassign it in startEvent, and add a ModelSection over rules_.period(). It gets a year entry of length 4 and a month entry of length 2, keeping the same pictures. The month's onExit runs rules_.monthLeft() and requests close when closeRequested() is set, with ExitOptions guarded. monthLeft() then goes away, ReadChangedControl becomes fields_.readFocused(), and displayStep stops writing year and month. Because the section reaches the model through a lambda, the reassignment in startEvent doesn't leave a stale reference. I still need to check whether afterRules behaviour that monthLeft used to call is covered now. Tests should pin down that leaving the month runs monthLeft under the guard and closes when asked, that year and month display with their pictures, and that save reads the focused field first.